The preference file can now be cleaned of the temporary files that killed writes leave beside it, but the fuzz harness for the on-disk file never runs that cleanup. It should, so that any fuzzed content still leaves every file outside the value folder unremoved and unwritten, including anything reached through a look-alike link, and a user's file with a similar name survives.

Today the harness seeds the value folder with a user's notes.txt and a link from a description file's name to linked.json outside, constructs a Preferences on the path, and takes back placed files when awaitsRecovery says so. It never asks the store to remove what cut-short writes of the main file left, so that removal path goes unexercised under fuzzed input. The writer's removal matches only the main file's name, a dot and six ASCII letters, and unlinks only regular files found by lstat. The two cases most likely to go wrong are a symbolic link with a matching name, which must stay along with its outside target, and a near name with a digit, which the letter-only pattern must not match.

So beside the main file I put a link named path plus ".LiNkEd" to the same outside linked.json, and a user's file named path plus ".Xa1b2C". Then I call removeLeftoverWrites right after constructing the store, as a start that holds the instance lock does, before recovery. The existing outside checks should then catch any write to, or removal of, the link's target. I still need to confirm whether the final checks also see the ".Xa1b2C" file beside the main file, or whether that needs its own assertion. I also extend the header comment to state the new guarantee.